When a source is translated, the files are written from deep inside the translation. Errors go into a global counter, with no record of the messages a caller could use. When the parse stops early, on a lexical error or on a translator limit such as nesting that is too deep, the exception goes straight up and everything else is lost. What was translated so far and what was reported are both gone.

The translation should give back its own reports with their positions, the generated texts for the driver to write, and a partial result even when it stops early. A nesting limit should read as an ordinary error in the program. Then the driver can print reports for the console or for an editor, and decide itself what gets written.

Today `translateStream` sets up the translation state, lexer and parser, then runs `parser.sourceFile()` inside a catch-all. That handler calls `endSourceFileAfterFailure()` and rethrows. The result takes its error count from the global `diagnostics.errorCount` and copies `state.pieces`. So of its errors a caller learns only a number. On any exception it gets nothing back, not even the count for this source, and the driver's `abandonTranslation` just bumps the global counter and marks the source stale.

I want each translation to collect its own reports in `state.reports`, which `ReportsInto` routes to for the lifetime of the call. A report is only useful to an editor or to JSON output if it carries a position. So I build a locator over the source text and the parser's tokens, and install it together with first-guess hints before the parse. I also index where the source begins for the symbol index. The locator and hints live on the stack. I have to clear them from `state.reports` and `state.positions` before returning or throwing, or the reports would point at dead objects.

For the exceptions, I would rather not keep rethrowing the raw ones and let the driver sort them out. The driver should get one type, `TranslationStopped`, that carries the description and the result built so far. That result holds the diagnostics and the texts, which `endSourceFileAfterFailure` completes as full C++ files or drops if that also fails. I catch `antlr::ANTLRException` and `std::exception` and keep their text.

`NestingTooDeep` is different. It is a limit hit by a valid-looking program, so it should end the source the way errors do, with no throw. It probably has already been reported as a message by the time it is thrown, which needs a check. It should also be caught first, in case it derives from `std::exception`. The line count still comes from `diagnostics.lineCounter`. The driver's `translate` and its failure path have to take the reported count and write the texts themselves, since this no longer writes files.

Tests should cover four things. A lexical error raises `TranslationStopped`, and its result holds the reports and complete texts. Excessive nesting returns normally with a nonzero error count. `errorCount` matches this source's own reports. Reports carry source positions.